When I type into the paste box while a log is being followed, following stops as it should. But the text cursor does not stay where I typed, so my next keystroke goes somewhere else. The cursor and selection should stay exactly where the edit left them.

In putTextBeforeUnder I keep the box's QTextCursor as `shown`, then rework the document inside the suspended-decoder block. Afterwards I rebuild the cursor from shown.anchor() and shown.position(). But a QTextCursor is bound to its document and moves with every edit. If the block removes and reinserts the text, `shown` is probably dragged to one edge, and the restore puts the caret there instead of where the user was. The current test types Return at the very end of the box. That hides the bug, because the end is where a dragged cursor tends to land anyway.

The fix is to read anchor and position as plain ints before touching the document, and restore from those. The text put back is `followed`, the same text, so the old offsets should still fit. I'll check that the block truly leaves the length unchanged. The test should type a character at the start of the second line, then check blockNumber 1 and positionInBlock 1.